Two spots in the code-insight source are wrapped in a way the project's formatter would not produce. One is the parameter list of `position_script`, the other is the `block(texts::HOVER_DESCRIBED, ...)` call in `get_hover`. A formatting check or a later formatter run would churn these lines. They should match the project's formatting style, with behaviour unchanged.

In `CodeInsight::position_script`, the `modules` and `dirty_files` parameters sit on separate lines, although both fit on one continuation line within the column limit. In `get_hover`, the `parts.append(block(...))` call splits its arguments after `description_text`. A formatter probably prefers to break right after `parts.append(` and keep all three arguments together on the next line. Both spots are probably leftovers from hand-editing, not from running the configured formatter. I'll reflow just these two places to what the formatter emits. I won't touch any logic, names or argument order. The argument order for `block` stays `HOVER_DESCRIBED`, `description_text`, `str_text(name)`.

No behaviour changes, so no new test is needed. The existing hover and position tests should pass unchanged. A formatter dry-run on this file should report no further differences. The header declaration of `position_script` may need the same reflow, and I still need to check it.